A registry key path in a package that ends in '\', such as "Software\X\", is either refused or treated as a different key from "Software\X". The registry ignores that trailing '\', so such paths should be accepted and should name the same game key wherever the keys are used.

Today RecordKeysOf copies package strings 103 and 104 into RecordKeys exactly as LoadStringA returns them, after IsUsablePackageString accepts them. A trailing '\' survives that copy. The record, the installer's guard and the list of installed files could then hold "Software\X\" in one place and "Software\X" in another for the same key. The rule tests probably also refuse "Software\" today. I normalise once, where the record keys are built, rather than in every place that compares them: every trailing '\' goes, so that doubled ones are also covered. The trim has to step by characters of the active code page, because in "Software\功" the second byte of 功 is 0x5C and is no separator. Naive byte trimming would cut that character.

The header comment on RecordKeys should say the paths come without trailing '\'s and why. The package rules need to accept "Software\Ondrel\" and "Software\Ondrel\\", and still refuse "\" and "Software\..\". Tests should pin the DBCS case and check that a trimmed path that names no key below the hive stays empty.